On the virtual clock, shutting down this tool hangs unless the app works around it at exit by repeatedly nudging the power watcher thread with timed stops. Any other app or thread that reads the message queue could hit the same hang. The message-queue read itself should stop keeping a reader alive during shutdown, so the app-level workaround can go away.

Right now ToolProgApp overrides ExitInstance to call EndPowerWatcherOnVirtualClock before ToolApp::ExitInstance. When the clock is virtual and the current thread is the driver thread, it calls CPowerDownEvent::StopThread(0, CPowerDownEvent::k_nPollMs) up to k_nWatcherStopTries times and returns on the first success. The root cause is in ReadMsgQueue. Its loop keeps going until its QXLib::Timeout deadline expires. On the virtual clock a wait can end before that virtual deadline, so the reader keeps looping while the clock's driver is waiting for that thread to stop. Virtual time does not advance, and both sides block.

I am fixing it at the source: ReadMsgQueue will wait at most once and then report ERROR_TIMEOUT, and the caller polls again. That is better than repeating the retry trick in every app. It also means this file loses the ExitInstance override, the helper, and the constant, and the header loses their declarations. One edge case matters: a read that finds a message before waiting must still return it. Only a second pass after a wait should time out. A test should check that shutdown on the virtual clock ends using a plain endless stop, and that ReadMsgQueue still returns messages that arrive within its single wait.